Several game source files each define their own private helper that fetches the currently running map from the game singleton. The helper is called RunningMap in some files and CurrentMap in others, and the enemy hit code writes the same expression inline. Every one of these files includes the full Game header just for this one lookup. The duplicates could drift apart in their null handling, and the extra header pulls in more dependencies than needed. There should be one shared way to get the running map, used the same way everywhere, so this lookup no longer needs the Game header.

In the bullet file today, an anonymous-namespace RunningMap returns Game::sInstance->getMap(), or nullptr when there is no instance. Blast, Burst, ammoProto and spawnHitEffect all call it. The bullet list and spell files have the same helper under the same name. The enemy drawing and enemy logic files have it under the name CurrentMap. KpEnemy::takeHit writes the expression inline. Each copy is the reason its file includes Game/Game.h. A shared CurrentMap also looks like it is defined at file scope without static in a geometry helper file, so it may be exported. That deserves a check for clashes with any replacement name.

I am adding a small header, Game/RunningGameMap.h, with a free function RunningGameMap() that keeps exactly the same contract: nullptr when no game is running, otherwise the game's map. Each caller swaps its local helper for it and includes that header instead of Game.h. I prefer a shared function to passing KpMap& into ammoProto or the enemy getters. Threading a map through every call is a larger change, and those functions are called from places I have not audited. The function should live in its own header and not be declared in Game.h, because keeping Game.h out of these files is part of the goal. In this file nothing else appears to need Game.h, but I still need to confirm the build after dropping the include.

All the callers already check for a null map, so the behaviour stays the same. A test should show two things. With no game instance, ammoProto returns nullptr, and Blast still marks the bullet dead without touching any map. With a running game, a burst strikes the units within range of the same map the game reports.